Quitting the reader is unreliable in a few ways. When a book shows pictures from remote servers, a stop request can sit waiting on those downloads. A server that sends a byte now and then, or never answers, keeps it waiting as long as a transfer's timeout. Closing the terminal the reader was started from (SIGHUP) ends it without saving. A stop signal that arrives while the program is still loading kills it outright. Every stop request should save and quit promptly, and a hangup ignored by whoever started the reader (nohup) should stay ignored.

The end-to-end test starts the real binary off screen, in a temporary home. Its `start` helper waits for a given output line, reads VmPeak from /proc/PID/status, and then always sends SIGTERM. That covers only one signal, sent at one moment, for books with no network activity. None of the problems in the task can be caught that way. So I want the harness to send any stop signal, and I want tests that watch the process itself from outside.

I generalise `start` to take a `stopSignal`, with SIGTERM as the default. It goes ahead of `addressSpace` and `afterMs`, so the two existing callers that pass those now pass SIGTERM first. Several new tests need to launch their own QProcess, so I move the environment setup (HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, the offscreen platform) into an `environment()` helper. I also split the /proc read into a `procStatus(pid)` helper that returns empty bytes once the process is gone. `peakAddressSpace` then just parses those bytes. A new `signalsIn` decodes the hex masks on the SigBlk, SigCgt and SigIgn lines into signal numbers. Reading these masks lets a test tell held-back from caught from ignored without racing the process.

For the downloads, the test book holds one picture from a route that sends one byte every 1000 ms and twenty from routes that hang. Twenty is probably more than the download pool runs at once, so queued requests are exercised too. The test waits until the trickle connection is open, sends SIGTERM, and requires a clean exit with the settings saved, in less than `HttpDownload::kTimeoutMs`. A quit that waited for even one silent server would take at least that long, so the bound is exact. On the application side this means quitting has to stop active and queued downloads and must not join them.

The signal tests check three things. First, SIGHUP, SIGINT and SIGTERM each lead to a saved store with `ui/lastFilePath` set, as one data-driven test. Second, a child started with SIGHUP set to SIG_IGN still shows SIGHUP in SigIgn and SIGTERM in SigCgt once it prints "Rendering API: ". So the handler must check the inherited disposition before taking SIGHUP over. Third, for a stop during loading, I poll /proc from the moment the process starts. If SIGTERM shows as caught before it ever shows as blocked, the test fails, because it means there was a window where the default action could kill the process. Once I see it blocked, I send SIGTERM and expect a normal exit code 0 and a saved store. The application therefore has to block the stop signals before its libraries finish binding, then install handlers and unblock them, so that a pending signal is delivered then. The loop also ends if the process exits on its own, which the assertion reports too.

I also have to relax the existing history check. With history saves now writing only the elements that changed, the stored array order probably no longer puts the just-opened book at index 0. So I read every `filePath` and check that there are still 41 entries and that the book is among them, rather than checking its position.

What the tests should pin down is clear exit codes, the "Settings saved to: " line and the saved store contents, quit time below the transfer timeout, and signal dispositions read from /proc. Timing-sensitive waits use generous timeouts, so a slow machine should not make them flaky.